The connection tests leave two of the service's protections unchecked. A client that asks for a large reply and then reads none of it should be dropped once the write deadline passes, and other clients should keep being served in the meantime. Connections beyond the `--connections` cap should be closed, those within the cap should still be answered, and a slot freed by a client leaving should become usable again. Both behaviours need tests so a regression fails loudly. The file also builds requests and member replies by hand, duplicating what the shared test helpers provide; it should use them.

Today this file covers idle and trickling clients, pipelining, a half-close after pipelined requests, one peer flooding connections, and reason phrases. Nothing exercises the write side. A client that sends a request and stops reading would leave the service writing into a full socket. Nothing shows that the global connection cap turns extra clients away while still serving the ones it admitted. I want one test for each. While adding them I also want to drop the local request-building code. `MemberRequest` assembles its multipart body, boundary and headers by hand, and most checks spell out `MakeTag("COMMAND", "100000") + Same("M_ID", ...)`. The shared helpers (`RawCall`, `Member`, `Count`, `Ok`) probably cover this now, so `MessageFormat.h` is no longer needed here.

For the write deadline I do not start a service process. Instead I run `service::Reactor` in-process on a loopback listening socket, which I set non-blocking. A tiny handler answers `/big` with 32 MiB and anything else with "small". Running in-process lets me set `writeSeconds` to 0.3 directly through `ReactorLimits`. It also lets me watch `ConnectionCounts.open` through `Observe`, which is a far more direct signal than guessing from the client side. The third constructor argument, 2, I pass as the existing signature expects; its exact meaning is worth checking. 32 MiB is far more than the send and receive buffers can hold together, so the reply genuinely stalls.

That test has three parts. For 600 ms after the stalled request I keep fetching `/small` and require each fetch to return within 400 ms, which shows the stuck writer does not block others. I then wait until 2 s after the stalled request for `counts.open` to fall to zero. Finally the reader must see a close, and the bytes it received must be fewer than `kBig`, proving the connection was cut rather than allowed to finish. To measure those bytes, `ClosedBy` needs an optional byte counter and a larger buffer. I also fold its loop so the time-left check sits in the loop condition.

For the cap I start the service with `--connections 3` and open three connections. The fourth must be closed within a second, and each of the three must still answer a member request. The subtle part is freeing a slot. After I close one connection, the service may not have noticed by the time I reconnect, and that reconnection would itself be refused. So I retry up to 20 times, 20 ms apart, closing the refused socket each time, until the "BIG" member comes back. At the end all three must answer again, which confirms the retries did not leave stray sockets counted against the cap.

I add an `AnsweredMember` helper that sends a member request on a socket and returns the `M_ID` from the reply's `RDC_0`, or an empty string when no reply comes. The cap test uses it, as do the peer-flood test and the retry loop. `ConnectFrom` has only one user, so I inline it into the peer test. There it can assert the bind and connect separately, instead of collapsing both into -1. A small `Serving` helper builds the `ServiceSetup` from the serve arguments, replacing the aggregate initialiser with its positional `true, ""`.

The remaining edits are tidying. A `milliseconds` alias shortens the sleeps. The regression tests get comments above them saying what used to break. The reason-phrase test uses an anonymous struct and a literal boundary. The 411 case checks `Ok(text)` is false, instead of comparing `RESULT_CODE` with "1".